Three places in the server write a short "Connection: close" plain-text refusal straight onto a socket. The connection gate does it when refusing, and the HTTP front end does it in two spots, one of them a hand-written 400 string with a hard-coded Content-Length. Each has its own copy of the formatting. These copies can drift apart. The refusal wire format should be built and sent in one place so all three stay identical.

In this file, ConnectionGate::Refuse drains pending input with a non-blocking recv loop. It then builds its answer through a file-local Refusal(status), which maps 414 to "URI Too Long" and anything else to "Bad Request". It sends that with MSG_NOSIGNAL | MSG_DONTWAIT, shuts down the write side and queues the fd for lingering. The HTTP front end has its own SendRefusal(fd, status, reason) that assembles the same bytes. It also has a static 400 string whose Content-Length of 12 was counted by hand. That is three spellings of one format.

I'll move SendRefusal out into a shared refusal.h and include it here and in the front end. Refuse then calls it with the status and the same reason mapping. The drain, shutdown and linger steps stay where they are, because they belong to the gate and not to the answer. I keep the reason as a caller-supplied argument rather than baking the 414/400 mapping into the helper, because the front end passes its own reasons. The static 400 string also goes, replaced by a SendRefusal call. A test should check that a refused request line and an oversized one get byte-identical status lines, headers and a Content-Length that matches the body.